The coroutine sleeps in the clock code keep several things in their coroutine frames that have internal linkage. These are the wake-up record and its awaiter from an anonymous namespace, a local lambda, a local file-descriptor holder and a local unregister helper. The frames of these member-function coroutines have external linkage. Compilers such as GCC can warn about a type with external linkage that has a field whose type has internal linkage, and that gets in the way of a clean or warnings-as-errors build. I want the same behaviour from both clocks without those mixed-linkage frame members.

Today `SystemClock::sleep` and `ManualClock::sleep` are coroutines whose frames hold every local that lives across the `co_await`. In `SystemClock::sleep` those locals include a `Wakeup` and a `WakeupAwaiter`, both declared in an anonymous namespace. They also include the `wakeLater` lambda stored in a const local and a `FileDescriptor` struct declared inside the function body. `ManualClock::Sleeper` is a nested member type, so it has external linkage, yet it holds a `Wakeup` as a field. `ManualClock::sleep` also keeps a function-local `Unregister` struct in its frame. Each of these gives an externally linked frame, or `Sleeper`, a subobject of internal or no linkage, which is probably what the compiler objects to.

To fix it, I move the types the frames hold into a named namespace, `clock_internal`, with a comment saying why they cannot stay anonymous. I add using-declarations so the function bodies keep spelling `Wakeup`, `WakeupAwaiter` and `FileDescriptor` as before. `secondsOf` never sits in a frame, so it stays in a fresh anonymous namespace after them. I could suppress the warning with a pragma, but that would hide the next real case. Putting everything straight into `zorvik` would widen the namespace for no reason, while a namespace named as internal keeps the intent clear.

The lambda cannot be given linkage, so it becomes a free function, `wakeLater(guard, wakeup, elapsed)`. It queues `wakeup.fire(elapsed)` on `guard` exactly as the lambda did. The three call sites pass `guard` and `wakeup` explicitly: the notifier's activation handler, the fallback timer's timeout, and the cancellation slot. Those handler lambdas are only handed to `connect` or `onCancelled` and are not kept as frame locals, so they can stay. The queued connection on `guard` still keeps the wake-up out of the signal that triggers it. Destroying `guard` still drops a late second wake-up.

For the manual clock I fold `Unregister` into `Sleeper` itself. It gains a `ManualClock *clock` member, and its destructor calls `clock->removeSleeper(this)`. The old comment about frames destroyed while suspended moves with it. As a nested class, `Sleeper` can reach the private `removeSleeper`. The aggregate initialisation changes to pass `this` first. The order changes a little: before, `Unregister` was declared after `sleeper` and so was destroyed before it; now the unregistering runs at the start of `Sleeper`'s own destruction, before its `wakeup` member goes. In both cases the entry is gone before the storage dies. `removeSleeper` must still tolerate a sleeper that advancing or cancelling has already removed, as it had to before, and that is worth a check. `clock` defaults to `nullptr` but is always set by the only construction.

The same pattern applies elsewhere. In the VUR API client, the `qScopeGuard` in `exchange` holds a lambda in its frame, so it becomes `std::bind_front` over a new member, `releaseSendSlot`. That member has to be declared in the class, and `<functional>` has to be included. Other coroutines in the project probably deserve the same look for anonymous-namespace types or stored lambdas in their frames.

A test should pin down that behaviour is unchanged. A system sleep that elapses should return true, and a cancelled one should return false. Non-positive durations should still return true at once. Manual-clock sleepers should wake in deadline and sequence order as uptime advances, and cancellation should resolve them with false. Destroying a suspended manual sleep should leave no dangling entry in `m_sleepers`. The build itself, with the linkage warning enabled and treated as an error, should pass.